The voice and pattern descriptions that the sound source parser builds, and that the synthesiser and mixer consume, are named as "specs". That name does not say what these structs really are: parsed recipes that are later rendered into audio. Rename them to read as recipes across the codebase so that the vocabulary is consistent. Rendering and parsing behaviour must not change.

Today VoiceSpec is the struct for one synthesiser voice, either an effect layer or a music instrument. PatternSpec holds a named set of PatternTracks. SoundSource keeps them in its voices, instruments and patterns vectors. Every consumer takes them by reference: the parser's VoiceLine, PatternLine and CheckLoopVoice; the synth's EnvelopeHeld, Envelope, Plan, Render and AddEcho; MixEffect, MixMusic and PatternLength in the mixer; and this header's RenderNote, RenderLoop and MakeNote. I plan a pure rename to VoiceRecipe and PatternRecipe. I am not keeping a type alias for the old names, because a clean cut lets the compiler point out every place that still uses them.

In this header only the three declarations change. Their parameter lists and the NoteRequest struct stay as they are. Every other mention also has to change: the struct definitions, the maps of pointers in MixMusic and CheckMusic, the push_back of a braced PatternRecipe in Run, and the const member reference in Plan. Other users outside these places probably exist, such as tests or tools, and still need a search. Behaviour is untouched, so there is nothing new to test. The real check is that everything builds and that the existing rendering output stays the same.